The key finder's constructor goes through a small helper whose name promises a check for "line end or zero", but the helper only forwards to IsLineEnd. A reader can't tell whether 0 is really covered or whether an extra case was meant and forgotten. I want the constructor to state the rule plainly: a key, or an anchor that some line end or 0 normalises to, is refused. The rule's intent should be visible where it is applied, and matching behaviour must not change.

In the CKeyFinder constructor, IsLineEndOrZero is used in two places. The first is the any_of over m_Key, which gives up on empty keys or keys containing such a unit. The second is the loop over units that normalise to the chosen anchor, which returns as soon as it meets such a unit, after pushing any earlier units into m_AnchorUnits. The helper's body is just IsLineEnd(unit), so the "OrZero" part holds only because IsLineEnd already counts 0 as a line end. The name hides that dependency. I will drop the helper and call IsLineEnd directly at both sites. I will also put a comment at the constructor that says why a line-end preimage is refused and that IsLineEnd includes 0. Adding a separate zero test would be redundant, and keeping the wrapper keeps the misleading name.

Behaviour should be identical, because the wrapper forwarded unchanged. I still need to check that IsLineEnd is a single non-overloaded function, so its name can be passed to std::any_of without a cast. A test should pin down three things. A key containing '\0', '\r' or '\n' leaves m_AnchorUnits empty. An anchor whose preimage under g_CharNorm includes a line-end unit makes the constructor return when the loop reaches that unit. An ordinary key still gets its anchor units, including the case with more than four of them.